The Convert button on the equipment screen is always greyed out, so a user cannot open the weight conversion dialog from the body weight they are editing. It should open that dialog on the current body weight. Saving there should write the pounds back, and the equipment recommendation should follow the new weight.

Today TfrmEquipment::build creates btnConvert, disables it, and never connects it. The weight conversion dialog belongs to another screen's registration, which probably creates it after this screen. That means the constructor cannot be handed a pointer to it. I am following the pattern of setPrint and add a setConvert that takes a callback receiving the body weight text, kept in m_convert. The registration only installs that callback when TfrmConvertWeight is registered, and the callback looks the dialog up when clicked, so creation order doesn't matter. Holding a direct dialog pointer the way setSaveDialog does would depend on that order.

When the callback is set, btnConvert joins m_editing so render() enables it along with Save. Without the callback it stays off. The click handler guards against an empty m_convert. The tests need the site windows registered. One test should check that the button is enabled. Another should open the dialog and check that kilograms are shown from the current pounds, that saving 200 writes back "200", and that the suggestion updates.